When an update is installed through the administrator route, the new bundle keeps the owner and group of the account that unpacked it. That account can then still change what root has installed, including the privileged helper inside the bundle. The installed bundle should instead belong, all the way down, to whoever owned the bundle it replaces.

Today `swap_as_administrator` runs a short shell script. It moves the old bundle aside to `$3` and moves the extracted one into `$1`. If that works, it deletes the old bundle; if not, it moves the old one back. Nothing touches ownership, so every file in the new tree still belongs to the user who extracted it. I need the old bundle's owner before anything moves. I'll read it numerically with `ls -nd` and awk into `owner` as uid:gid. If that read fails or comes back empty, the script exits before touching anything.

I'll run `chown -R -h -P` only after the new bundle sits in the folder that only root may write, not while it is still in the unpacking account's area, where that account could still change it. `-h` changes links themselves and `-P` never follows them. If the chown fails, the script removes the half-adopted new bundle and falls through to restoring the old one, so failure leaves the old state. The existing test should check with lstat that every entry under the installed bundle has uid and gid 0, since the old bundle there is root's.